When the file changes under a read and turns out shorter than it was when scanned, the batched block reads report this differently from reading the same blocks one at a time. Spectrum series, spectrum regions, spectrum maps and traces should all fail exactly as the per-block read would. That means the same error, for the same block, with the same handling of a short spectrum and the time or label that follows it. Whether a run of blocks happens to be read in one go is an internal detail and should never change what the user sees.

Today each reader in this file except `read_traces` keeps two routes. Blocks that fit the pending `BlockBatch` are queued with `add` and read together by `flush`, which calls `done(tag, info)` per block to take the time or label from the scratch buffer. Blocks that do not fit go through an inline per-block read. For spectrum series, that read calls `read_values`, then `read_time` at `position_after(offset, npt, got)`, then `throw_file_changed` on a short count. The ordering is deliberate, so that a short spectrum makes the time read fail the way it used to. `read_traces` has no per-block route at all: every block, rows or planes, goes through the batch.

The batch side has no equivalent of that error handling. `read_pending` returns nothing, so a file that shrank after the scan surfaces however the batched read happens to surface it. That is probably a different error, and probably not tied to the offending block. So the error a user gets depends on whether the blocks were contiguous enough to batch.

I don't want to teach `read_pending` each caller's error rules. They differ: `throw_file_changed` here, `interp::broadcast_mismatch` for spectrum maps and regions, and the region reader's extra `has_time` probe when no times are wanted. Instead, `read_pending` will report whether the file held the whole batch. On a shortfall, `flush` hands every queued block to a caller-supplied callable as `single(tag, offset, dst)`, with the offset rebuilt as `first_ + j * stride_`. That works because queued blocks are contiguous at the stride. Each caller then writes its per-block read once as that callable, and uses it both for its non-batched route and as the batch fallback. The error behaviour then lives in one place per caller. In `read_spectrum_series` the loop becomes a plain if/else that calls it directly.

Some edge cases matter here. When the shortfall falls mid-batch, the blocks before it are re-read individually and succeed, so their times or labels are still recorded in queue order. The error is raised only at the first short block, just as with per-block reads. In `read_traces`, label de-duplication has to behave identically on both routes, so I'm splitting the push into an `add_label` shared by `take_label` and the fallback. The trace fallback reads the label at `position_after(offset, npt, npt)`, but only after checking for a full count, so a short trace throws before any label read. In the planes path the fallback writes into the tile slot it was given, and `drain` transposes only after `flush`, so the tile contents stay consistent. For regions with no spectra buffer the fallback ignores `dst` and uses `values_at`, which matters because `dst` can be null there.

Beyond this file, `add` and `flush` both need the extra callable, and `read_pending` must return a bool. Every caller needs updating: spectrum series and traces here, plus the spectrum-map and spectrum-region readers. Any other user of `BlockBatch` still needs a look.

A test should truncate a file between the scan and the read, at a point inside a batchable run. It should assert that the batched read throws the same error, for the same block offset, as the unbatched read. It should also check that times and labels for blocks before the cut are filled. Separate cases should cover the planes path and the region reader with and without a spectra buffer.